Room 79000 overrides init() and hand-copies the entry sequence that the room kit now runs from a table. Its entry order should be described as data, like the other kit rooms, so the sequence stays readable and consistent across rooms. The behaviour must not change.

Rm79000::init() runs a fixed sequence. It calls Room::init, stops ambientSound if there is one, sets the wait cursor, and locks icons. Then it tells interfaceBar the room was entered, unblocks input on gameObject, resets dachaFailed, and attaches the entry script. KitRoom can now run a per-room list of entry steps from its table through runSteps. Nearly every call here already has a kit step: RoomInit, WaitCursor, BarEntered, ControlsOn and Entry. The three room-specific actions can become small free functions placed in the list. Those are stopping the ambient sound, lockIcons, and resetting dachaFailed. Then the override goes away and the table gets the steps.

Two differences matter. The old code calls gameObject->unblockInput() with no null check, and ControlsOn checks gameObject first. Entry also skips a null script, which the old code did not. The order has to be exactly the same, with no Picture step, because the old init never called showPicture. A test should check that this order is the same, that dachaFailed is reset on every entry, and that the ambient sound is stopped before the wait cursor appears.